Every side that plays by a strategy level shares one strategy object, because the levels are const singletons. So the clever level cannot remember what it saw at earlier turns, such as suits the other side drew on. Each side, the computer and a simulated player alike, needs its own strategy instance that can keep that memory between turns.

Today the computer side holds a raw `const Strategy *strategy_` that defaults to `strategyNamed("standard")`. `playBy` takes a const reference that must outlive the side. Because `choose` and `suit` are const and the objects are shared, a strategy cannot keep per-side state. The clever level needs that state: it has to notice when the other side drew, and remember the card it put on the pile. The fix is for `makeStrategy` to hand out a fresh `std::unique_ptr<Strategy>`. `playBy` then takes that pointer by value and moves it into `strategy_`, which now owns it. This also drops the lifetime caveat from the comment. Keeping a const pointer and adding `mutable` members would still share state between sides, so it does not solve the problem.

Outside this class, the options keep level names instead of pointers. `level` validates a name by trying `makeStrategy`. `main` builds separate computer and player strategies. The player policy asks its now non-const strategy only once per choice, at the first offer, so the memory is not advanced twice. A test should check that two sides at the clever level do not affect each other's choices, and that the default still plays standard.